The PNG and JPEG encoding code that builds sample pictures is copied almost line for line into the picture decoder tests, the fuzz corpus generator and the decoding benchmark. Each copy drives libpng and libjpeg directly with slightly different settings and error handling, so a fix or a new encoder option has to be made three times and the copies drift apart. I want one shared test-support encoder for both formats that all of these use. The decoder tests should keep producing the same pictures (16×16 red-over-blue JPEGs, plain or progressive, at quality 95) and keep passing.

Right now this test file has its own `EncodePng` and `EncodeJpeg`. The first fills a `png_image`, calls `png_image_write_to_memory` once to get the size and again to write. The second sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, sets quality 95 and optionally `jpeg_simple_progression`, and writes 16 scanlines. Each scanline is red in rows 0–7 and blue below. The corpus generator and the benchmark contain near copies. The corpus generator also supports colormaps, grayscale, 4:2:0 subsampling, restart rows and optimized coding. The benchmark uses quality 85. I'm moving all of this into one shared encoder under the project's `tsx::testing` namespace. It takes a PNG format plus an optional colormap and entry count, and a JPEG options struct covering the corpus generator's flags plus quality and progressive. Callers that defined their own options struct then drop it.

In this file I keep the local `EncodePng` signature as a thin forwarder, so the tests that call it stay unchanged. For `EncodeJpeg` the shared helper takes a whole pixel buffer rather than generating rows on the fly. So I build a zero-initialised 16×16×3 RGB array, mark the first 16×8 pixels red and the rest blue, and leave green at zero. That matches the old per-row picture exactly. I pass width 16, height 16, quality 95 and the progressive flag using designated initialisers. The benchmark passes only width and height, so the helper's default quality probably needs to stay at 85 to keep its picture the same. I still need to check that.

There is a name clash to handle. With a `tsx::testing` namespace now visible inside `namespace tsx`, an unqualified `testing::PrintToString` in the `DetectPictureKindTest` loop would resolve to our namespace instead of GoogleTest's. It needs to be written as `::testing::PrintToString`. I'll also look for any other unqualified `testing::` uses in files that pull in the new header. The helper reports failure by returning empty bytes. The benchmark and corpus generator check for that. This file's wrapper never checked failure before and still doesn't, which is fine for fixed, valid inputs.

No new tests are needed here. The existing decoder tests are the check: the PNG decoder tests must still get top-down straight BGRA from the shared encoder's output, and the JPEG tests must still decode to red above blue, both baseline and progressive. If any pixel expectations shift, that means the shared helper's settings differ from what this file used, such as quality or subsampling.